The program-frames test no longer matches the application. The registry now declares nine frames, not ten. The lesson catalog type now has to be named along with the store it reads. The frame-button walk should open every frame with no message box, so the fixture's content has to include every database the frames read from files. The first unit and lesson names should be read as UTF-8 rather than Latin-1. The test should also stop depending on Qt's test-library signal spy and count set-ups by itself, as the frame host tests now do.

Today the fixture seeds only the first unit and lesson, converting `kFirstUnit` and `kFirstLesson` with `QString::fromLatin1`. It builds a `StoreLessonCatalog` without a template argument. The declaration test expects ten distinct frame names. The button-walk test uses a `QSignalSpy` on `FrameHost::frameSetUp` and checks that each click adds exactly one set-up. After each click it requires `prompts.boxes` to be empty, so any frame that complains during set-up fails that check. Because of that empty-prompt check, I want the content environment to hold every database a frame might open. A missing file is probably what would make a frame raise a box.

Rather than list databases by hand, I loop over `schema::kDatabases` and call `content.database(database.name)` for each entry whose `file` is set. Entries without a file are skipped because there is nothing on disk to create. This keeps the fixture in step with the schema when databases are added, which a hand-written list would not. It needs `content/Schema.h`, and I keep the includes sorted while I'm there. The unit and lesson names move to `QString::fromUtf8`. If those constants hold anything beyond ASCII, Latin-1 would garble them and the lesson lookup would quietly miss. UTF-8 is the correct reading either way. The catalog becomes `StoreLessonCatalog<ContentStore>` to match its templated form. The name count drops to 9u to match the registry as it now stands.

For the set-up counting I drop `QSignalSpy` and connect a lambda that increments a plain `int`. The before/after comparison then works on ints instead of `qsizetype`. The frame host tests move off the spy in the same way, recording the emitted `LearningFrame*` in a vector. That lets them also check which frame was announced, not just how many times. Here a count is enough, because the test already checks `currentKind()` and the frame's object name straight after the click. The connection lives as long as the window, which outlives the loop, so capturing `setUps` by reference is fine.

The tests should pin down a few things. Every declared frame is reachable from its own bar button at its declared position, with its caption. Clicking that button makes it the current kind and emits exactly one set-up. No prompt appears along the way. Separately, the registry holds nine uniquely named frames, each with a caption and a create function. I still need to check that nothing else in the test target relies on QtTest before that library link can go.